Several reader tests each repeat the same try/catch block to check that a damaged or unsupported file fails with an expected message. Some also repeat a helper that splits a picture into colour planes. I want one shared way to do each, so the tests stay short and consistent.

In the SCR header test, each damaged case is built by copying bytes into a copy of the good file at an offset and then calling decode inside a try block. If decode returns, ADD_FAILURE reports "no failure". If it throws a Failure, EXPECT_NE checks that what() contains the case's message. The Autodesk, EMF, PSD and PSP tests have the same block. PSD and PSP also share an identical plane() helper. The duplication means any change to how these failures are reported has to be made in five places.

I want an AssertionResult helper rather than a macro or a fixture. That way each loop body becomes a single EXPECT_TRUE, streamed with c.name. The helper has three outcomes. No exception gives "no failure". A Failure whose text contains the message passes. A Failure with other text reports both the actual text and the expected message. Only Failure is caught, as before. The helper goes with decodeRandomlyDamaged in the shared test utilities, along with colorPlane for the plane duplication. The rest of this test after the loop, including the huge-size case, should keep working as it does.